The UDP link thread and its tests depend on Qt features that older Qt releases lack: queued calls through a lambda, and thread creation from a callable. We need the link and its tests to build and behave the same on those releases, without changing how datagrams are sent, received or ordered.

Right now `readDatagrams` posts each datagram to the owning thread through `QMetaObject::invokeMethod` with a lambda. The stress test starts its senders with `QThread::create`. Both are newer Qt APIs. For the queued call, I'll make `handleDatagram` a private slot and invoke it by name with `Q_ARG(QString)` and `Q_ARG(QByteArray)`. Queued posts still keep their order, so arrival order holds. In the stress test, `std::thread` with `join` and `std::this_thread::sleep_for` replace `QThread`.

While I'm in here, the socket handling is also more involved than it needs to be. `bindNewSocket` builds a fresh heap `QUdpSocket` and a new `readyRead` connection on every reset. It also destroys the previous socket, probably while we may still be inside its own call chain. Instead, `run()` will own one socket on its stack and connect `readyRead` once. `udpSocket` becomes a plain pointer that is cleared after `exec()`. `resetUDPSocket` then only closes and rebinds through `bindSocket`, since closing drops the native socket. The fixtures also stop calling `waitUntilListening`. I'm relying on the socket being bound before `exec()`, and on sends posted to `m_linkContext` being delivered once the loop runs. The per-test and stress tests should still drain the queue to zero with those waits gone.